The terminal, gang and JSON load outputs each keep their own copy of the failure reason and the Ctrl-C check, and they disagree on when a load counts as interrupted. All load outputs should share one rule for reporting why a load failed.

Today TerminalReporter, GangReporter and JsonReporter each store a stop callback and an optional LoadFailure, and each implements failed() and failure() separately. The copies differ. The terminal and gang reporters report Interrupted only when a failure was recorded and Ctrl-C was pressed. The JSON reporter reports Interrupted whenever Ctrl-C was pressed. I am moving the stop callback, the stored reason, failed() and failure() into LoadOutput. LoadOutput takes the callback in its constructor and gives subclasses a protected stopped() for their message and retry checks. I am making failed() final so no subclass can diverge again.

In this header, TerminalReporter loses its own failed(), failure(), m_stopped and m_failure. Its constructor passes the callback to the base. I am keeping the JSON rule, in which Ctrl-C alone means Interrupted. That changes terminal and gang behaviour when no failure was recorded, so I need to check that callers consult failure() only after a failed load. Tests should pin down three cases: Ctrl-C with a recorded reason, Ctrl-C without one, and a plain failure, with the same result for every output.